The cap-stiffness route tests check only the space group: six degrees of freedom, four vertical and two battered piles. Nothing checks the plane model, with its three cap degrees of freedom, the same way. A regression in how plane rows sum their pile-head stiffnesses, or in how the plane given-displacement passes report cap loads, would go unnoticed. I want a test of a linear plane group of two battered rows. The summed head stiffness should agree with the stiffness from the given-displacement passes and with the secant of a load-controlled pass.

Today the helpers in this test file assume six degrees of freedom everywhere. `givenDisplacementStiffness` scans components 0 to 5 of each pass's cap displacement. It keeps the passes with exactly one non-zero component and fills column j of K from the pass loads. It then expects every one of the six columns to have been seen. `expectSame` compares six diagonal terms. It checks the sway/rotation couplings only for the space pairs (1,5) and (2,4). That fits the existing `ThreeRoutesAgreeOnALinearGroup` test but cannot serve a plane run. There, only U and P components 0 to 2 mean anything, and the coupling that matters is lateral sway with rotation, (1,2) in 0-based terms.

Rather than write a separate plane version of each helper, I'll pass the number of degrees of freedom in. `givenDisplacementStiffness` takes `ndof` and uses it for the scan, the column fill and the "seen" check. The `seen` array can stay at six entries, since plane runs simply use fewer. `expectSame` gets an `ndof` parameter that defaults to 6, so existing callers keep their behaviour. It picks its coupling pairs from `ndof == 6`: a space set {1,5},{2,4} and a plane set {1,2}, kept as named constants so the ternary stays readable. The existing space test passes 6 explicitly to `givenDisplacementStiffness`. `Matrix` stays 6×6. In the plane case the unused entries stay zero and are never read.

The new test runs a plane input of two battered rows of two piles through `IDRELM(6)`. It reads the origin records from run.rp2 and expects four passes: one load-controlled, then three given displacements. It builds c from those passes with `ndof` set to 3. For route (b), it sets a cap displacement that moves every pile along and across its axis and rotates it, via `test::passStiffnessAt`. It then calls `CAPKSUM` and unpacks the column-major result with `fromColumns`. Whether `passStiffnessAt` and `CAPKSUM` behave for a plane model the same way as for a space one still needs a look at the test support code. If the plane rows weight each row by its pile count, b should come out right; if not, this test is exactly where that shows.

An absolute anchor guards against both routes being wrong in the same way. Four piles of 1E6 lb/in axial stiffness battered by 10 degrees give a vertical term of 4E6·cos²(10°). I'll check b[0][0] against that within 1%. That pins the per-row pile count directly: if each row were counted once instead of twice, the term would be halved.

The load-controlled pass gives a secant check. Multiplying b by that pass's cap displacement should reproduce its cap load within 1% of each component. This mirrors the row check the space test already does. It is only meaningful because the soil is linear, so the secant and tangent coincide.

A few edge cases. The `fabs > 1e-12` threshold for "non-zero" still decides which passes count as given-displacement ones. In the plane input the load pass must displace more than one component, or it would be taken for a column. The coupling tolerance is scaled by the geometric mean of the diagonal terms, which stays appropriate when the pair is (1,2). I also need to make sure `test::readFile`, `test::dataFile` and the new data file exist, and that the header comment describes the plane model alongside the space group.